A search for "arrays" should find pages that say "array", and a search for "library" should find pages that say "libraries". Today a word is matched exactly or by its stem, and a stem match ranks below an exact match. Singular and plural should count as the same word and rank like an exact match.

Today QueryWord holds the folded Word, which is found as it stands, and Forms, which find by stem and rank lower. Finds only checks Folded against Word before it falls back to the stem forms. So "arrays" for "array" gets only the weaker stem credit. Short words of two letters or fewer get no stem form at all, so for them the other number is not found. I want a Numbers list on QueryWord that holds the word in the other number. QueryWords fills it from a new OtherNumbers function, and a match against it counts exactly as a match against Word does.

I'll also expose FindsAsItStands, because name matching probably needs to tell a full match apart from a weaker stem match. Finds then calls it first. OtherNumbers uses simple English suffix rules. It skips words under four letters and any word with a character outside a to z, so "is", "bus" and identifiers like "utf8" get nothing. Some of its output is not a real word: "classes" gives both "class" and "classe". That is acceptable, since the cost is only a term that matches nothing. Tests should pin down ies/y, the es endings, the us/ss/is exceptions, and the empty results.